Today the world-test fixture checks only that the host ledger has no violations at teardown. It never makes the host quit the way the real one does, so a handle that a module never gives back goes unnoticed. Leaks like this should fail the test. A test that provokes a violation on purpose should be able to state it and still pass.

At the moment WorldTest::TearDown does nothing more than EXPECT_TRUE(host_.ledger().violations().empty()). The host stays alive until the fixture is destroyed, so any quit-time check for handles still held never runs before the assertion. I'll have TearDown call host_.quit() first, so that leftover handles land in the ledger. A plain emptiness check is too blunt once some tests break rules on purpose, so I'll pass the ledger to the shared tbtest::checkViolations helper together with a per-test list of expected texts. An expectViolation(text) helper adds a fragment to that list. I'm using a substring rather than the exact message so the expectation survives small wording changes.

The other fixtures (exchange, script, UI, render) move to the same pattern; the mask fixtures check the ledger through checkViolations without quitting the host. The script fixture needs to expect "left held: mem handle", because the test itself frees the handles it was given. A test here should pin that an unreturned handle fails, and that one named through expectViolation passes.